The state file tests build their scratch directory name from gtest's random seed and the test name. Two test processes running at once, such as a parallel test run or two builds, can land on the same directory and wipe each other's files mid-test. Each process needs its own directory.

Today SetUp names the directory under the temp path as "zeltra-sim-state-", then the gtest random_seed(), then the current test's name. It calls remove_all on it and then create_directories. The seed is probably the same value in every process unless shuffling is turned on, so it does little to tell processes apart. When two processes run the same test at the same moment, one's remove_all can delete the other's state files and cause spurious failures.

I'll swap the seed for getpid(), which means including unistd.h. A live process id is unique for as long as the process runs, so concurrent runs can't collide. Within one process the test name still keeps the cases apart. This matches the pid-based naming the new CLI test's TempDir uses. A random suffix would also work, but the pid is simpler and easier to spot when cleaning up leftovers. A reused pid from an earlier, finished run is harmless, because SetUp already clears the directory first.